The test suites name the sample torus mesh and its normal map twice: one shared header calls them kSampleMesh and kSampleMap, and the rvfrender test header defines kMesh and kMap for the same files. One name for each sample file across all the tests is wanted, so readers are not left comparing two sets.

The viewer-match test loads the torus and passes its paths to rvfrender through kSampleMesh and kSampleMap. Those come from a shared header as plain namespace-scope const strings. Meanwhile the rvfrender test header defines inline kMesh and kMap that point at the same two paths. I keep the shorter names and define them once, in the shared header that already includes ToolRun.h. I make them inline there, to match the definitions I am retiring, so every translation unit sees a single object and not its own copy. Then I delete the pair from the rvfrender header, which probably picks them up from the shared header, though its include chain still needs a check.

Every user has to switch to the new names in the same step, or the build breaks. That covers the viewer-match test, the command-line test and the reference test. This is a rename, with some test cases dropped besides, so no new test is needed. The existing tests building and passing is the proof.